Today lossless-explain can tell me whether a decomposition is lossless, and it can write or check a certificate. It cannot suggest what to do next. Once I know a schema is lossy or badly normalised, I have to work out a better design by hand. I want the tool to be able to print a new input file in the same format it reads. That file should hold a 3NF synthesis, a BCNF decomposition, or the given decomposition repaired, and a short account of what the proposal achieves should go alongside it. With this, the output can be fed straight back into the tool.

At present the command-line front end parses options into `beallitasok` and then runs `futtat_parancs`. That function resolves and reads the input. If neither certificate option is set, it produces an explanation as text or HTML through `eredmeny`. Otherwise it writes or checks a certificate. None of these paths produces a design. The design analysis now feeds the text and HTML explanations and the certificate's design lines, but a user still cannot get a design back as something usable.

I am adding a `--propose` option that takes one of three values, 3nf, bcnf or repair. It stores the value in a new `javaslat` string in `beallitasok`. I validate it with `CLI::IsMember` so that a bad value is a usage error, which gives status 2. The type name reads `3nf|bcnf|repair` so the help makes the choices plain. The mode makes no sense together with writing a certificate, checking one, or writing HTML, so `--propose` excludes `--certificate`, `--check` and the HTML option. The help text is in both languages and is inline, like the other strings that branch on `ny`.

In `futtat_parancs` the proposal branch sits after the input has been read and before the certificate checks. That way it reuses the same input resolution and the same failure handling as the other modes. `javaslat_parancs` maps the string to `javaslat_fajta`, where anything other than 3nf or bcnf means repair; the IsMember check guarantees that mapping is complete. It then calls `javaslat_keszit` from the design text module. The split of output matters. The proposal is itself an input file, and the input format has no comments, so the explanation of what it achieves cannot be embedded in it. I therefore send the summary to standard error and the file to standard output through `eredmeny`, so it goes through the same path the other modes use. If `javaslat_keszit` reports failure, I still print the summary, since it probably says why, and I return `kHiba`.

The summary is written even on success, so a user who redirects standard output gets a clean file and still sees the notes on the terminal. I also need to update the usage comment at the top of the file to list the new form. The certificate version bump and the design lines belong to other parts of this work. I should check that `javaslat_keszit` handles inputs beyond the design limits gracefully rather than producing an empty file silently.

Tests should cover several cases. Each of the three values should produce a file on standard output that parses as valid input. A value such as `4nf` should be rejected with usage status 2. Combining `--propose` with `--certificate`, `--check` or HTML should be refused. The summary must land on standard error and not leak into the file. A failed proposal should give status 1.